When the widest label in a dialog belongs to a three-number row, the left column does not widen to fit it. The row's text then runs into the input fields beside it, while every other row type sizes the column correctly. The left column should always be as wide as the longest label, whatever kind of row it sits on, and a test should cover this.

The dialog tracks two column widths, `maxLeft` for labels and `maxRight` for the editors. The existing test builds a dialog with a string, an integer, a float, a three-float row labelled "Place", and two check boxes. Of the two column widths it only checks `maxRight`, along with the spacing of the three sunken fields: 303 overall, with the second field 103 and the third 206 pixels from the first. None of the labels is longer than five characters, so any row type that fails to widen `maxLeft` goes unnoticed. My guess is that `dialogAddThreeFloats` lays out its editors and updates `maxRight` but does not measure its label into `maxLeft` the way the other add functions probably do. I still need to read that function and fix it there. The change should reuse whatever the single-float or integer row does, rather than patching the width later during layout, so that every row type shares one rule.

In the test I rename the row to "Position". At eight characters it is now strictly the longest label, so `maxLeft` can only be right if the three-float row counts. I assert `maxLeft` equals 8 * 7, which assumes glyphs are 7 pixels wide, and I check it together with the existing right-column and field-offset values. Those values should not move, because the editors' spacing does not depend on the label.